The row grid cannot take part in stored forms. A window that loads its layout from a stored form sets the published properties, but the column widths saved with the form have no place to go. The grid should accept the stored "ColWidths", the pixel widths the columns had when the form was saved, and keep their proportions. It should reject widths that do not fit the columns, and it should be able to store its current widths again.

TRowGrid today derives only from TSurface, so the form streaming (TReader, TWriter, TFiler, which FormStream.h probably declares) has nothing to call on it. The published properties such as the column names can be set directly, but the stored "ColWidths" is not a simple published value. It is a list of pixel widths, and its meaning depends on the column count, which the column names fix. So I make the grid a TPersistent as well and override DefineProperties to register a custom "ColWidths" property, with ReadColWidths and WriteColWidths as the handlers. A plain property setter would not fit, because the data has to be checked against the columns and turned into proportions rather than kept as pixels. The loading order matters: BeginLoad, then SetColNames, then ReadProperties, then EndLoad. I document that order in the class comment so callers know the names must come first.

For edge cases, a list whose length does not match the column count must raise EReadError, and so must a malformed list. That covers empty lists and probably zero or negative widths, though I still need to decide how strict to be there. Writing stores the widths the columns have at the moment. Tests should read a text with PropertiesFromText and check that the resulting proportions match. They should check that a mismatched count throws EReadError, and that writing and then reading back through PropertiesToText keeps the proportions. The layout code that applies proportional widths probably needs a setter for this as well.